Delivering 16-bit audio from the virtual backend converts every sample one at a time, which is a needless cost on long buffers. It should convert faster where the processor allows, giving byte-for-byte the same quantised samples, including at rounding ties, limits and infinities.

Today deliver() calls storeSample for each frame whatever the bit depth. That helper rounds half away from zero and clamps to the range. For 16 bits I want a routine that handles four doubles per iteration with SSE2 and hands any remainder, or a build without SSE2, to storeSample. The 8-bit path keeps its scalar loop. SSE2 has no round-half-away conversion, so I truncate with _mm_cvttpd_epi32 and step by one where the leftover is at least 0.5 or at most -0.5. The packed compare masks are -1, so subtracting or adding them gives the step. The 16-bit clamp comes from the saturating pack. Inputs must first be limited to [-2, 2] so that huge values and infinities stay in int32 range before truncation. NaN is masked to +0.

The test has to pin down the cases where this method and the scalar rounding might differ. The tie just below 0.5 must give 0, with either sign. -2.5 must round to -3. 32767.5/32768 and -32768.5/32768 round one step past the limits and must saturate. I also cover -0.0, 3.0 and ±HUGE_VAL. I run every level at both 16 and 8 bits so each path is checked against the same expectations.